The frame pacing used when the frame cap is enabled is meant to show exactly 60 frames per second, but it keeps the next deadline as a running floating-point total, adding a fractional period after every frame. Over a long session the rounding in that total adds up, so the schedule slowly drifts away from true 60 Hz. Frame n should always be due a whole number of milliseconds after the schedule starts, computed fresh from n, so that the error never grows. The rule of restarting instead of catching up when more than a frame late must stay.

Today `cadenceImage` keeps `echeance` as a double. On the first paced frame, or when more than a frame late, it sets `echeance` to now plus `PERIODE_MS` and returns. Otherwise it waits out `echeance - maintenant`, truncated to whole milliseconds, then adds `PERIODE_MS`, which is 1000/60. That value cannot be stored exactly, so each addition adds a small rounding error. The error carries into every later deadline and grows with the frame count. Nothing ever pulls the deadline back to a fixed reference.

I want to stop carrying a running total. Instead I record a start time `debut` and a frame counter `numero`, and work out each deadline as `debut` plus ceil(numero * 1000 / 60) using only integers. Each deadline is then exact to the millisecond and does not depend on earlier rounding, so a frame can be off by at most one millisecond, never more. `numero` is 64-bit, so `numero * 1000` cannot overflow in practice. A `demarre` flag replaces the old "negative means not started" sentinel, and `fixeCadencement` clears it. When the frame is more than `1000 / IMAGES_PAR_SECONDE` (16) ms past its deadline, I reset `debut` to now and `numero` to zero, so there is still no burst of catch-up frames. `tempsCourant` probably returns unsigned milliseconds. How these comparisons behave when it wraps around still needs a look.

A test with a fake clock should check three things. Frame 1 is due 17 ms after the start, frame 3 at 50, and frame 60 at exactly 1000. Enabling the cap again restarts the schedule. A frame more than 16 ms late restarts it without waiting.